Several editor actions open a modal dialog or confirmation and then apply the result to "the current document". While the dialog is up, events can still be handled, and the active document can change or disappear. When the user then accepts, the command runs on whatever document is active at that moment, using indices, tile coordinates and values taken from the old one. Terrain sets, terrains, seam checks and animation frames in the terrain panel are affected, and so are similar dialog-driven actions elsewhere. After a dialog closes, the edit should be applied only if the same document is still the active one. Otherwise it should be dropped quietly.

In the terrain part, ActNewTerrainSet, ActTerrainSetMode, ActNewTerrain, ActEditTerrain and ActCheckSeams all follow one pattern. They read state from FHost.Document() and FHost.Context(), such as the current terrain set, the terrain index, a suggested name and color, or FSeamDepth. Then they call a Show…Dialog function and, if it returns true, go straight to FHost.RunDocumentCommand or CheckSeams. FramesChange does the same with a QMessageBox::question, using a frame count and FPanelTile computed beforehand. Nothing rechecks the host after the modal call returns.

That is the cause. A modal dialog runs a nested event loop, so code outside the dialog can still run and change the active document, or close the one the values came from. Examples are queued signals, timers, or a file being opened from outside. When the dialog returns, `set` and `terrain` may index into a different tileset, and the frame change may hit another document's tile. The command would then edit the wrong document or fail in confusing ways.

My fix is to capture an identity of the active document before the modal call with ActiveIdentity() and check it afterwards with StillActive(identity). If the check fails, I return without running the command, as if the user had cancelled. I would rather compare an identity value than a raw document pointer. A closed document's memory could probably be reused by a newly opened one, so an equal pointer does not prove the same document. I also don't want to revalidate every index after each dialog. That would repeat per-action logic, and it would still allow an edit that is technically valid but lands on a document the user never meant to touch. Blocking document switches during every dialog would be heavier and would reach beyond these parts.

The same pattern occurs in the game-data, tile-map, view and image parts: parallax, physics and data layers, map size, guide editing, and the canvas, resize, scale, rotation, array and outline forms. So ActiveIdentity and StillActive belong somewhere all these parts share. They probably belong in a common base or host helper, and I still need to check where that is. Each call site gets the same capture-before, check-after treatment.

A few edge cases need care. In FramesChange I take the identity before the question, inside the tileset branch. The declined path keeps calling RefreshTileProps and returning, as before. The new check comes after the question, still inside that branch, so it also runs when no question was asked, which costs nothing. In ActCheckSeams the dialog writes FSeamDepth before the check. That only remembers the user's depth and touches no document. Inside ShowChoice-based deletes, `index < 0` and a failed identity check both mean "do nothing". The check has to come after the dialog returns, not before it, because the whole point is to detect changes made while it was open.

A test should open one of these dialogs and, from a timer or queued event, switch or close the active document while the dialog is modal. It should then accept and assert that neither document was modified and no undo entry was recorded. A second case should leave the active document alone and confirm that accepting still applies the edit exactly once.